When the carver scans a TAR archive, every member header inside it looks like a fresh TAR start. The tool then reports extra TAR files that begin partway through a real archive. Nested TARs stored in an archive get the same treatment. What I want is one carved TAR per archive, starting where the archive starts, so the results don't fill up with overlapping fragments.

Right now TARAnalyser::AnalyseBuffer calls Match on any sector where TarHeader::IsHeader holds. A TAR member header is a valid header block, so each member's header opens a new record even while an earlier record is still walking that archive through CalcRawSize and StepTar. Nothing tells the analyser that a record is already open. I'll have the analyser keep openStart, the start sector of its one open record, or -1 when none is open. AnalyseBuffer refuses to match while openStart is set. To let the record set and clear that field, I'll pass the analyser into TARRawFileInfo as a non-owning owner_. I'm not pushing this check into TarHeader itself, because the header bytes alone can't tell a member header from an archive start. Only the scan state can.

The record claims openStart the first time CalcRawSize runs. It releases it in Close, which runs when StepTar reaches End and also in WillBeRemove, so a record dropped before it finishes doesn't leave TAR matching stuck. Close only clears openStart when the value still equals this record's startSector. It also nulls owner_, so calling it twice does nothing. This relies on the search creating a fresh analyser for each scan, and I'll note that in a comment on the class. The test should check that every carved TAR starts at an entry in the image layout.